When a read through the page cache fails and the device fails the whole request instead of stopping at the bad page, the reader looks for the bad sector one sector at a time, past the cache, from the request's first sector on. A request of thousands of sectors can then cost thousands of single reads on a disk that may already be dying. The page where the cache stopped is also not always recorded as failed, so it can be read through the cache again. A bad sector should cost only a few extra failed reads, and a failed page should never be read through the cache again.

Today readThroughTheCache reads the range through the cache. On failure it takes `from` as the first sector of the page where the cache stopped, using sectorsBefore. If the device cannot read past the cache, it records that page with addFailedPage and walks the stretch. Otherwise it hands over to readPastTheCache with failedThroughTheCache set. That function reads every sector from `at` to `to` alone, past the cache, until one fails. Only then does it record that sector's page as failed and pass the stretch from there. When the device fails a request whole, sectorsBefore tells nothing, `from` is the request's start, and the single-sector loop runs over the whole request.

There is a second gap. When the device reads past the cache, the page at `from` is never recorded unless the sector that fails alone happens to lie in it. Yet the cache really did fail there, and the bad sector may sit in a neighbour's part of the page. I want addFailedPage(from) called in both branches, before deciding how to go on, so that page is never asked through the cache again.

For the search past the cache, I keep the single-sector loop but bound it. When failedThroughTheCache is set, only sectors up to the end of the page holding `at` are read alone. That end is `at` rounded down to pageSectors plus one page, capped at `to`. That page is where a device that stops short would point, so it is worth sector precision. If that page answers and there is more, the device must have failed the whole request and the bad sector lies further on. I read the rest past the cache in pieces of at most kPieceSectors, set to 64. A piece that answers costs nothing extra. A piece that fails is read sector by sector with the same loop, so a bad sector costs one failed read more than before, and a long request needs at most one read per piece. I considered bisecting a failed range, but every halving is another failed read on a dying disk, while fixed pieces keep that extra cost at one. When failedThroughTheCache is false, the end is `to` and the behaviour stays sector by sector as now.

I factor the single-sector loop into a lambda returning a doubly optional step. The outer empty means nothing failed. An inner empty means the medium is Hopeless and the caller returns nullopt. Otherwise it is the passStretch result from the first bad sector to `to`. Edge cases: the last piece is shorter than 64. A piece can fail while every sector in it answers alone; the loop then just moves on. A Hopeless piece ends the read at once. An unaligned `at` is handled by the modulo.

This only helps if the device reports a short cached read as a failure at the page where it stopped. readFully now returns EIO when a read comes back short before the device's size, which the device records when it opens. Because `deviceBytes` defaults to 0, callers that pass no size keep the old behaviour. The fuse test tool also needs to report how many reads failed, so tests can count failures at the disk.

A test should mount an image with one bad sector behind a device that fails cached requests whole, then read a large range containing it. It should check that the failed reads the tool counts stay to a handful, not one per sector, and that the data around the bad sector is still read. It should also check that the page where the cache stopped is recorded as failed, so a second pass does not read it through the cache again.